When a site's robots.txt sets a Crawl-delay, the harvest gate still lets two requests to that site run at once and only spaces out their starts, so requests can overlap. Such sites should get one request at a time, each started the delay after the last.

Today the gate reads each site's robots.txt once and skips disallowed addresses. It allows at most two simultaneous requests per site, and Crawl-delay only separates the starts. So with a slow response, a second request can begin the delay after the first started while the first is still open, and two requests overlap against a site that explicitly asked to be crawled slowly. That misreads what Crawl-delay asks for. I want a site with a Crawl-delay limited to a single request in flight, with the next one started that long after the last. Sites without a Crawl-delay keep the limit of two, and a missing or unreadable robots.txt still allows everything.

The limit of two and the delay are kept apart rather than folded into one rule, because the delay only applies when a site asks for it. The header comment has to describe the new rule. The wait logic behind `started`, `ended` and the waiting verdict probably needs a look so a delayed site is held while one of its requests is open. A test should check that a Crawl-delay site never has two requests in flight and gets its delay between them, that a site without one still runs two at once, and that with robots.txt not respected everything still goes at once.